Some captions do not fit the program's small controls. "Num Convert" overflows its 70-pixel button with the current sans font. Separately, bringing a window to the front misbehaves when the GUI runs on Qt's offscreen platform, which has no window stacking. Captions should fit their buttons, and windows and popup owners should come forward and become active cleanly on every platform, including offscreen.

Right now gui_font asks for DejaVu Sans, Nimbus Sans, Liberation Sans or Sans Serif at 11 pixels. That is too wide for "Num Convert" in a 70-pixel button. I am switching the preferred families to condensed or narrow faces (DejaVu Sans Condensed, Liberation Sans Narrow, Nimbus Sans Narrow) and dropping the size to 10 pixels. I keep plain DejaVu Sans and Sans Serif plus the SansSerif style hint as fallbacks for when no narrow face is installed. A comment records why the font changed, so nobody widens it again.

Both open_window and show_popup_menu call raise() and activateWindow() themselves. On the offscreen platform there is no stacking to raise into, so I put this in one helper, bring_to_front, declared in the shared header. It skips raise() when QGuiApplication::platformName() is "offscreen", always calls activateWindow(), and does nothing for a null window. That lets show_popup_menu pass window_widget(owner) straight through. A test should check that "Num Convert" fits 70 pixels with the chosen font on a typical system. It should also check that opening a window or a popup on offscreen still leaves that window active.